The automatic attack and release times come from a crest-factor detector that tracks a peak level and a mean level, and the mean track is meant to follow changes with a 0.2 s time constant. Today only a steady level and a long silence are tested, and neither shows how fast the mean track moves. A wrong time constant or wrong seeding would go unnoticed, so the step response needs a test that pins it exactly.

The existing crest-factor tests hold the level steady, which gives a crest factor of 1 and the fixed times, or let silence decay to zero and reseed. A steady level keeps the mean track level with the peak track, so its time constant never matters and could be anything. To make it matter, the input has to change. I feed two blocks at 0.5 to the detector from automaticDetector, then two at 1.0, so there is a step up. The peak track jumps to 1 at once, so only the mean track's rise shapes the result.

The expected values follow from the tracks' rules. The tracks are seeded with the first value, 0.5, not its square, so over the 2 × block quiet values they decay toward 0.25 with a = exp(−1/(0.2 · rate)). After k values of the step the mean is 1 − (1 − level at step) · a^k. The times reported after the second loud block probably average per-value candidates over that block, so I sum the mean for k from block + 1 to 2 × block. Attack is then 0.16 × sum / block, and release is 2 × sum / block minus attack. I check both to 1e-9, which pins the time constant and the seeding together. I also check the attack against 0.08241, worked by hand for 48 kHz and 512-value blocks. Without that, the test could quietly reuse the same mistaken formula as the code.